The client serves two request streams, Start and HTTP proxy, and today all their request tasks share one pool of at most RequestWorkers() threads. When requests on one stream block for a while in the relay service, on a lock or a log write, they can use up that shared pool. The other stream's helpers then cannot start, and its requests stall although nothing is wrong with them. Each stream should be able to make progress no matter how busy or blocked the other one is.

Right now the Client owns loops_ for the supervisor and stream tasks and a single requests_ executor, sized RequestWorkers(), for the request tasks of every stream. serveStream hands requests_ to each stream it opens. A stream's completion queue is polled by its stream task and by as many pool workers as requests keep busy, so helpers for the Start stream and helpers for the proxy stream compete for the same at-most-32 workers. If Start requests pile up blocked in the relay service, the proxy stream cannot get a helper and its requests wait.

I'll give each stream its own Executor, startRequests_ and proxyRequests_, each sized RequestWorkers(). serveStream takes the pool as a parameter, and StartStream and HttpProxyStream pass the right one. That way I don't need logic that shares one pool fairly between the streams. The cost is up to twice as many threads, stacks and malloc arenas, which the 32 cap was meant to bound. I'll reword the RequestWorkers comment and the header's threads note to say the bound is per stream. To keep idle threads from piling up, helpers should leave the queue sooner. RequestStream gets a short kHelperQuiet instead of Executor::kIdleExit for a helper's AsyncNext wait. The pool worker still lingers for other work before it ends.

While I'm in readDone I'll move the taking of incoming_ under mu_, so ThreadSanitizer sees the ordering between threads. A test should block every request on one stream and check that requests on the other stream still complete.